Every command currently throws away all mesh display lists when it finishes, including pure view commands such as resetting or spinning the view or pushing the viewing matrix. On large models this forces a costly rebuild for no reason. Only commands that may change the scene should invalidate the lists. Document commands and the F7 view preset are among these.

Today the dispatcher wraps every handler in BeginCommand/EndCommand. When the outermost command ends, EndCommand calls m_SceneGraph.SetModifiedAll() without any condition. So a view tweak like "Geometry/Speed/Rotation/Increase" marks every mesh modified, and each one rebuilds its list on the next draw. The cause is that EndCommand cannot tell what the command touched. I'll give EndCommand a sceneMayHaveChanged parameter that defaults to true, so any other caller keeps the old behaviour. The dispatcher will pass true when info.target is CommandTarget::Document or when the command declares changesScene. I prefer this declaration to having handlers flag meshes themselves, because that would scatter invalidation across handlers and one missed spot would leave stale lists. The F7 preset is a view command, but it subdivides maps, so it has to carry changesScene. Its command registration probably needs a look to set that. The header comment needs updating as well.

The test opens the icosahedron and zeroes the first mesh's m_Modified. It then runs "Geometry/Reset", the rotation-speed increase and "Debug/Viewing/Push" and checks the flag stays 0. "Mode/Flat" must set it to 1. "View preset" must set it too, re-fetching the first mesh because the preset may subdivide it.